The game clock already has a rule for which reading to trust. It prefers the performance counter, and it falls back to the millisecond tick count when the counter is missing or runs at one of the two frequencies known to be unreliable. Nothing yet reads the host through that rule in a way tests can drive. Actual host time should come from the trusted reading, and tests should show that it advances with the tick count whenever the counter is distrusted.

ChooseTime already decides between the counter and the tick count from a counterOk flag, the counter value, its frequency and the tick count. What is missing is the step that queries the host and hands those readings to it. I want a static ReadHost that takes two plain function pointers, one filling in the counter value and frequency and returning whether the counter worked, and one returning the millisecond tick count. With pointers, tests can pass fakes in place of the real OS calls. I could instead route everything through the existing std::function m_source, but that covers only the final double. It cannot check that the fallback really follows the tick count. ReadHost should read the counter first and use the tick count whenever ChooseTime falls back on it.

The test uses a fake counter that always reports seven seconds' worth of ticks, value 7 × frequency. It checks 1193180 and 2457600, which should be the two distrusted frequencies, plus a failing counter at 1000 Hz. For each of these, time must equal 4.5 at tick 4500, and moving the ticks to 5750 must add exactly 1.25. A trusted 1 GHz counter has to give 7.0 both times, whatever the ticks do. The fakes live in globals because plain function pointers cannot capture state.